When Inkscape converts icons to PostScript, EPS or PDF, a failed write can leave a truncated file behind. This happens when the disk fills up or a file-size limit is hit. Inkscape still exits normally, and the generator only checks that the output exists and is not empty, so the cut-off file is moved into the output folder and reported as written. A truncated output should instead be recognised, removed, and reported as not written whole. That way users don't ship broken vector files. The progress display should also move forward while Inkscape converts batches after the items, instead of standing still.

Right now ConvertSvgFile counts a conversion as a success when RunProcess reports success and NonEmptyFile says the output has bytes. The batched path in the step's End does the same per file: if the converted file is non-empty it adjusts the EPS page box and moves it into place. Otherwise it reports "Inkscape did not write %s". A partially written file passes both checks. The cause is simple: Inkscape's exit status says nothing about whether its write finished, and a non-empty file can still be a prefix.

The output formats carry their own end markers, so I can check for completeness without parsing whole files. I'll read the last 2048 bytes and require "%%EOF" after any trailing whitespace; for PostScript and EPS that is enough. For PDF I also find the last "startxref" in that tail and parse the offset after it with atoll. The offset has to be positive and below the file size. At that offset I read up to 32 bytes and require either "xref" or the "<n> <gen> obj" header of a cross-reference stream, matched with an anchored regex that allows leading whitespace. I prefer this over a size heuristic or a full PDF parser because it catches the usual truncation cheaply and works for both classic and stream cross-references. Edge cases: an empty file or a failed open is not whole. A tail shorter than five significant characters fails, and the bounds check on `end` keeps the compare in range. A startxref pointing past the end is rejected by the bounds check, and a short read at the offset is only searched as far as it went because I resize to the gcount.

I'll put the whole-file check inside ConvertSvgFile in place of NonEmptyFile, so the per-item path rejects truncated output. In WriteOneExport, when conversion fails, I then need to tell the two cases apart. If a non-empty file remains, I remove it and report "did not write %s whole"; otherwise the old message stays. For the batched End I'll add a small helper that reports a missing file with the old message, and removes an incomplete file with the "whole" message. That replaces the two NonEmptyFile checks, so SetEpsPageBox only runs on a complete file before the move. The header comment of ConvertSvgFile must now describe the stronger guarantee.

For progress, RunOutsideProgramJobs now takes an optional share callback, and the step declares Inkscape as its EndProgram so the run can learn its pace. The share I pass counts, per batch in order, how many outputs already exist next to their SVGs with the first kind's extension, divided by the total across batches. Each batch's count only moves forward, so the reported share never goes back, and a batch that writes files in its given order is tracked cheaply. With no files I report 1.0.

Things to check: whether other callers of ConvertSvgFile relied on the weaker check (ConvertSvgToPs and its siblings probably do and gain from this), and that std::regex is already included here. I also need to confirm that FileExists and wxFileName work with the SVG paths in the batches.

Tests should cover these cases:
- EPS and PS files with and without a trailing "%%EOF", including trailing newlines.
- A PDF with a valid classic xref, one with an "N 0 obj" xref stream, and one whose startxref offset is zero, negative or beyond the end.
- A PDF cut off after its objects.
- An empty file.
- At the step level, a truncated converted file is deleted, never reaches the target folder, and produces the "whole" message.